The test sources have lines longer than the project's column limit. One is the joystick-hat assertion in the input-script fault test; others are in the options and trace tests. They break the house formatting and would show up as churn whenever the formatter runs. Bring these tests back within the limit without changing anything they check.

In FaultsNameTheFileLineAndProblem, the hat assertion is the one line that runs past the width the neighbouring assertions fit in. Its expected message, "demo.txt:1: joystick hat must be -1 (centred) or 0..35999", is simply longer than the others. The fix is purely layout. I will break the call after the first argument and put the expected string on its own continuation line, aligned under the opening parenthesis, the way the formatter wraps calls.

I considered splitting the message into adjacent string literals. I won't: keeping it whole means a search for the exact error text still finds it. The same wrapping goes into the options and trace tests, where the argument list and the long JSON literal get re-flowed and the one-line parse helper is expanded. No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged, which confirms the strings were not altered.